A small XML document can still keep the parser busy far out of proportion to its size through its DTD alone. Attribute-list declarations piling many attributes onto one element make the DOM parser do work that grows with the square of their number. The entity-laden attribute defaults that the library expands uncounted can churn memory up to the whole document's turnover allowance before any content is read. Declarations should get a much smaller allocation share than content, and declared-attribute work should have a cap. Ordinary large documents must keep reading as they do now.

Today StXMLAllocationBudget has two limits. fHeldLimit caps what the library holds at once: the base plus kXMLAllocationPerInputByte for each input byte. fTurnoverLeft caps what it allocates in all, at kXMLAllocationTurnoverFactor times that limit. The turnover cap exists because the library expands entities in the DTD's attribute defaults without counting them. Each expansion makes and frees a reader. Sizing that cap to what content may legitimately hold means a tiny document's prolog can still run through several times the 64 MiB base before the root element appears. The declarations need nothing like that.

I'll add a third, smaller allowance that applies only until content starts. It is the base plus kXMLDeclarationAllocationPerInputByte (64) per byte, and it counts everything allocated, freed or not. Give should not restore it. Lowering the turnover factor instead would also squeeze documents whose content really does churn. A flag that starts set and an EnterContent call to clear it keep the two phases apart. Take refuses when the declarations share is spent while the flag is set, and otherwise decrements it alongside fTurnoverLeft. The proportional arithmetic now appears twice, so I'll pull it into an InProportion helper that keeps the existing overflow clamp.

The attribute problem is separate. For each attribute list of an element, the library makes every default declared for that element so far, searching each among the others. So each list costs about the square of the attributes declared for its element. I'll name a cap, kXMLMaxDeclaredAttributeWork at 2^24. That is reached by one list of 4,096 attributes, or by roughly 360 one-attribute lists for the same element. The DOM parser will charge each list against it. The file's header comment should say the DOM parser bounds declared attributes. The budget's comment should describe the declarations' share.

The flag starts set, so anything that makes a budget and never calls EnterContent is held to the smaller share for the whole parse. A large document could then fail. The parsers' start-of-root handling has to call EnterContent. I still need to check that every place creating a StXMLAllocationBudget, SAX and DOM alike, reaches that call. Nested budgets each carry their own flag, which seems right, since each belongs to its own parse. Exhausting the share sets fExceeded just like the other limits, so the existing OutOfMemoryException path reports it.

In the tests, the existing budget cases that churn or hold well beyond the declarations' share must call EnterContent first, or they would now stop early. I'll move the churn loop into a helper so it can be reused. A new case with a 1 MiB input and no EnterContent should be refused after exactly base/MiB plus 64 one-MiB rounds, and should report IsExceeded. Further tests should show that an attribute-heavy DTD is stopped by the work cap, and that the large ordinary documents already tested still read.